When the full-screen display opens during a round that already has a winner, it shows the winner alert. Pressing F7 on that alert does nothing, although F7 on the alert raised at the moment of the win opens the winners' list. Both alerts should open the list the same way.

TForm_cs handles F7 by calling a public callback, openResults, but only if it is set. The win path in TForm_conferencia::winnerTest sets it to a lambda that calls abrirResultados with the "RELAÇÃO DE CARTELA(S) GANHADORA(S)" heading. The alert that TelaCheiaLink::open creates on winnerWindowRequested never sets it, so F7 there silently does nothing. A field that is easy to forget is the cause. So the opener becomes a constructor argument stored in m_openResults, and every caller has to supply one. The heading moves into the alert itself, and the callback receives it as a QString, so the text lives in one place.

I keep the null check on m_openResults, because an empty std::function could still be passed in. Each place that constructs the alert needs updating. The win path passes a lambda around abrirResultados. TelaCheiaLink captures the conferencia form and calls its abrirResultados. The alertWindow test passes a no-op. A new test should open the display after a win, press F7 on the alert, and check that exactly one results window opens with that heading.